When the window is closed while a pilot report page is still busy, the quit question asks first and names what is being sent. Today it asks whenever a page is merely busy. For example, it asks while the form is only preparing pictures locally, and it says a report or evidence is being sent when nothing is. Once a send ends, its text also switches to the generic "仍有内容在提交". The question should appear only while something is actually on its way to the service. It should also keep its wording while it goes away.

At the moment a page tells the stack only one thing, through its root's `pageBusy` property. PageStackModel::place connects that property's notify signal to followBusy, and reportBusy forwards one boolean to MemberNavigation::setBusy. QuitQuestion builds its answer from the navigation's held pages, so "held" does two jobs. It keeps the page's place in its stack, and it triggers the quit question. Those are different conditions. A form preparing pictures should keep its place, but quitting then loses nothing that was sent. That is why the question appears and wrongly claims a report is underway.

I'll have pages also expose a `pageSending` property. PageStackModel follows both properties with the same slot, and reportBusy reads each one afresh from the page, so there is no need to pass in a single value. It tells the navigation setBusy and setSending separately. popTo must clear sending along with busy for every page that goes, or a cleared stack would leave the question asking. QuitQuestion then reads sendingPages instead of heldPages. Its title currently comes from a sending() computed on every read. Because of that, once sending stops, the title falls back to the "other" text while the question is still on its way out. I'll store the last answer in a member and update it in a follow slot only while pages are sending. When nothing is sending, the last title stays.

This test should pin several cases. A busy but not sending page holds its stack without the question asking. Setting sending makes it ask, with the evidence title "补充截图仍在上传". Clearing sending ends the question but keeps that title. Clearing the logbook while a page is busy and sending drops both the hold and the question.